The trade query listings (sales detail, client returns, purchase detail, supplier returns) show each record but not the document it was posted in. Users can't tell which document a line belongs to, or whether that document was voided or reversed, and they can't open it. Each listing should show the document number and state, and double-clicking a row should open that document.

Right now the shared TradeListing helper builds each trade listing from the columns its caller passes in, along with the export name and help topic. There is nothing in it about documents. The statement that feeds these listings is getting DocNo, DocState and DocId from a left join through TradeDocLine to TradeDoc. Since every trade listing goes through this helper, adding the document columns here covers all four forms at once, instead of editing each caller. I'll append a text column for DocNo and a unit column for DocState using a new DocState format, which shows 1 as "已作废", 2 as "冲销", and anything else as empty. I'll also set RowForm to TDocumentViewFrm and RowKey to DocId, so a double-click opens the document.

A single-line entry has no document, so DocId is null there. The total row has nulls too. In both cases a double-click should do nothing. The tests should pin down that the two new titles appear last on each form and that the visible column count grows by two while the hidden columns stay the same. They should also pin down that a row with a document opens the viewer and that a row without one does not.